Resource names in PE images are matched case-insensitively only as far as Windows-1252 text allows. A resource name is treated as Windows-1252 bytes, and only ASCII, Latin-1 and a handful of extra letters are folded. Core text is moving to UTF-8, so a name that holds Greek, Cyrillic, Central European or Vietnamese letters is misread or compared case-sensitively, and the lookup misses a resource that Windows would find. Resource name lookup should fold case over these wider scripts, the way Windows does, and should read names as UTF-8.

Today `UpperName` reads `id.name` byte by byte as Windows-1252. It maps the 0x80–0x9F range through a 32-entry table to UTF-16. Then `UpcaseUtf16` folds a–z and 0xE0–0xFE except 0xF7, plus ÿ, œ, š and ž. Anything else compares as is. That matched a world where core strings were Windows-1252. Other parts of the code are dropping that assumption: `FileNameUpper` gives way to a code-point-based `UpperCaseLetter`, and locale text is kept as UTF-8. Once `id.name` holds UTF-8, the byte-wise decode turns every multibyte letter into garbage.

The fix is to decode the name with `Utf8ToUtf16` and fold each UTF-16 unit with the shared `UpperCaseLetter` from strutil. Resource names and file names then follow one fold table instead of two private ones that drift apart. I could widen the local switch instead, but that would duplicate the Latin Extended, Greek, Cyrillic, Armenian and fullwidth ranges now kept in one place. I fold per UTF-16 unit, not per code point, because the directory entries being compared are probably stored as UTF-16 units. Surrogates (0xD800–0xDFFF) pass through untouched, so a pair is never mangled. None of `UpperCaseLetter`'s ranges fall inside that block anyway, so this guard is defensive. Integer ids still yield an empty string.

A test should pin down a few things. A lower-case Cyrillic or Greek name should find an upper-case resource entry. Final sigma 0x3C2 should fold to 0x3A3. Dotless ı (0x131) should stay unchanged. ÿ should still map to 0x178. A name with a supplementary-plane character should round-trip unchanged. ASCII behaviour should not change. The headers codepage.h and strutil.h must be included here.